In the image preview window, switching to full screen and back breaks the preview when the window is shown as a modal dialog. Going full screen hides the window and changes its frame flags, so the modal loop ends. The preview call then returns while the window is still open. The ESC return button also sits loose at the window's top-left corner, where it can cover the one menu still shown, and it can take keyboard focus. Full screen and back should keep the window open and the call waiting, and the ESC button should sit neatly beside the remaining menu. Keys should still reach the preview.

Today FullScreen_MenuClick calls hide(), sets Qt::FramelessWindowHint with setWindowFlag, and then calls showMaximized(). ESCButtonClick does the reverse: it hides the window, clears the flag, calls showNormal, and calls show() again. When the form runs as a modal dialog, both hide() and the flag change (which hides the window as well) end its event loop. The caller of the preview resumes, but the window comes back on screen with nothing waiting on it. The ESC button is a child of the form, moved to (0,0) and raised, so it floats over the menu bar where the one remaining menu lives.

I will change only the window state. showFullScreen gives the borderless, whole-screen look without touching the window flags. Going back needs only showNormal and the saved geometry. I also add guards on fullScreen_ so a second full-screen request, or ESC while not in full screen, does nothing; otherwise a repeated request would overwrite SavedBounds with the full-screen geometry. I will parent the ESC button to menuBar and set it as the top-left corner widget, so the menu bar lays it out before the visible menu instead of it overlapping. It gets Qt::NoFocus, and focus goes back to KeyIn after each switch, so key handling keeps working through the event filter.

A test should run the preview modally, enter full screen and return, and check that the preview call has not returned until the window is actually closed. It should also check that the geometry comes back to SavedBounds and that keys still reach KeyIn. Whether keyPressEvent's ESC handling relies on the button having focus still needs a look.